The library space report (used, unused PDFs and their bytes) assumes every item record in the container has one fixed size, and it keeps each PDF's data length as a 32-bit value. Containers whose version uses a wider record layout, or that hold larger data lengths, are therefore measured wrongly: the item totals, the root record and the unused-PDF byte count come out off. The measurement should follow the record width that the open container's version actually uses, so the reported space matches the file on disk.

Today MeasureLibrarySpace starts the item total from zel::kRecordSize for the root record. SumItems then walks every tag and member and adds zel::kRecordSize plus the current dataLength for each. The unused-PDF loop does the same for each attachment that no entry names. So the code hard-wires one record width. pdfLengths is also a std::vector<uint32_t>, so any data length wider than 32 bits is cut off when it is stored. The open file already carries its layout (file->layout), so the right width is known at measurement time and is simply ignored.

My plan is to copy the layout out of the file before ZEL_Close, because the unused-PDF loop runs after the file is closed and must not reach through a closed handle. The root record takes layout.recordSize(). Each item, both in SumItems and in the unused-PDF loop, goes through ZEL_ItemSize(layout, length), with the result cast to int64_t, so record-plus-data is worked out in one place and not rebuilt by hand in two spots. pdfLengths becomes uint64_t so the stored lengths stay whole. Another option would be a per-version constant picked inside this file, but that would copy knowledge the layout already holds and would drift when versions change. I should check that ZEL_ItemSize returns a type that fits int64_t for realistic sizes. I should also check that no other caller of kRecordSize does the same sum by hand.

Tests should cover containers of each record layout. The fixed-layout case should give the same totals it gives today. A wider-layout container should count the wider root and item records in itemBytes. unusedPdfBytes should use the same per-item size, so that used plus unused stays consistent with fileSize.